The document loader has its own private way of counting how many rows a change costs (each op plus each of its predecessors) when it charges the load budget. Other code that budgets changes needs the same count. The count should be defined once and shared, so every budget charges a change identically and the definitions cannot drift apart.

Right now `Document::load` uses a file-local helper, `rows_of`, in the anonymous namespace. It counts one row for each entry in `change.ops` and adds `op.pred.size()` for every op. For each `CompressedChange` chunk, the loader subtracts that count from `budget.rows`, clamping with `std::min` so `budget.rows` cannot go below zero. Other places that budget changes probably need the same number, but a helper in an anonymous namespace cannot be reached from outside this file. Copying the loop is the obvious shortcut, and it is exactly what lets the definitions drift. So I am moving the count to a shared `detail::change_rows` and removing the local copy.

The arithmetic has to stay exactly the same: ops plus preds. A change with no ops should still count zero. The `std::min` clamp stays at this call site. I still need to check that the header declaring `detail::change_rows` is included here, and find any other callers that should switch to it. A test should pin `change_rows` against a change with a known number of ops and preds, and confirm that load-time budget exhaustion behaves as it did before.